A photo's published images from the last build can be taken over into a new build. If another program deletes one of them during the build, the build is still recorded as complete. The next build then trusts that record and never remakes the missing image. The site should be recorded as done only when every taken-over output is actually in place.

Today finishBuild calls _record.recordBuild with a single condition: the whole digest of the run and the trees now equals the digest taken at the start. That covers the inputs only. It says nothing about outputs taken over from the last build. Those outputs are probably looked at ahead, while the build waits for its first turn, and trusted afterwards without asking the disk again. So a file another program removes after that look slips through, and it still lands in the record as built.

I'll add a second condition alongside the digest check: when there is a list of generated entries, _outputs.takenOverInPlace(*generated) must also hold, meaning every output taken over appears as a plain file among the placed entries. When generated is absent, the check is skipped and behaviour matches today. The alternative would be re-checking each file's state at the moment it is taken over. That would undo the point of looking ahead, and the file could still disappear afterwards. Checking the placed entries at the end covers the whole window. A test should remove a taken-over image mid-build and confirm the build is not recorded as done, so the next build makes the image again.